Reading each rendered frame back from the offscreen EGL context costs more than it should. The readback asks the driver for RGB, which does not match how the pbuffer stores its pixels, so the driver converts every frame. At 720x576 that costs about 2 ms a frame, and it adds up in video rendering. I want the same output, tightly packed RGB rows top-down as pictures and video expect, at a lower cost per frame, so frame readback stops being a noticeable part of render time.

At present, readFrame resolves the multisample framebuffer if there is one. It then calls glReadPixels from GL_BACK as GL_RGB with a pack alignment of 1, writing straight into the caller's buffer. Finally it flips the image in place by swapping top and bottom rows through a one-row scratch vector, row_, which makeFramebuffer sizes to width times 3. The pbuffer's native layout is BGRA, so asking for RGB makes the driver convert, and that conversion costs about 2 ms a frame at 720x576. The flip is a second full pass over the frame.

I plan to read in the layout the pbuffer already has, GL_BGRA with GL_UNSIGNED_BYTE, into a full-frame scratch buffer. I will then fold both the channel swizzle and the vertical flip into one pass that writes the caller's RGB rows top-down. So row_ becomes bgra_, sized width times height times 4 in makeFramebuffer, and the header member changes to match. Four bytes per pixel means every row is a multiple of 4, so a pack alignment of 4 is exact and adds no padding, and the row stride in the copy loop can simply be width times 4. The loop covers every row, not half. With that, odd heights need no special middle row, and the caller's buffer is only written, never read.

The memory cost is one full BGRA frame per context instead of one row. A test should render a known asymmetric, coloured pattern and check that the RGB output keeps red in byte 0 and blue in byte 2. It should also check that the top row of the output is the top of the scene, with and without multisampling, and at an odd height.